The scenario runner only plays a fixed list of commands decided up front. We want it to also accept commands chosen one at a time during the run, for example by a generator that inspects the program's current state before picking the next action. Existing fixed scripts must keep working unchanged.

Today ScenarioRunner holds a std::vector of commands plus an index next_. In step() it settles events, calls finish(0) once the index reaches the end of the script, and otherwise runs script_[next_++]. The whole sequence is therefore fixed at construction, so a soak or random-walk driver cannot choose its next action after seeing what the previous one did.

I will store a single NextCommand callable that returns std::optional<ScenarioCommand>, where nullopt means the script is over. The existing vector constructor becomes a delegating one that wraps the vector and a counter in a mutable lambda, so there is one code path instead of two. In step(), the callable must run only after settling and only when !finished_, because a generator may look at the program and settling can already have finished the run. A test should check that a vector script still runs in order and finishes with 0, that a generator ending in nullopt finishes the run, and that the generator is not called again after finish.